The task rows a batch page creates carry only the task id, type and output path, so a row has no record of which input file it came from. When several files are converted at once, a row cannot show its source, and a refused file's row is hard to link back to the file. There is also no way for tests to check what each page actually submits, or with which identifier. The wanted outcome: every row knows its source file, and tests can observe every request a page submits together with the id it got.

In onStart, BatchToolPage goes through the page's requests in order and hands each one to Worklane::instance().submitTask. It then adds a row with {id, request.type, request.outputPath}. If the request is refused, id is empty, so the page makes a UUID for it and marks the row Failed at once. The source file never gets to the task list. The task list is moving to rows that are built lazily from data stored on the item, and it now keeps a source role, so the page has to supply that value. Per-file pages set inputFile, but the merge page only fills inputFiles. So I take inputFile first. If that is empty and inputFiles holds exactly one entry, I use that entry. A merge over several files gets an empty source, because no single file describes it. I convert with QDir::fromNativeSeparators, since the encrypt and decrypt pages store native separators.

For tests, I want one static hook that catches every page's submissions. That is simpler than a virtual method or a signal on each page instance, which a test would have to find and connect to. The hook is a function-local static std::function, set through setSubmissionObserver; passing an empty function removes it. It gets called right after submitTask with the raw id, before the fallback UUID replaces it, so a test can tell a refused request from an accepted one.

Tests should check that the observer sees each request in list order along with its id, that an empty id shows up for a refused request, and that a row's source matches the input file with forward slashes.